The results folder name "Dlv_Results" is spelled out three times in ResultNames: in the folder creation, in the error message, and in resultsDir. If one spot is renamed and another is not, the error text or the report paths drift apart. The name should be stated once.

Right now ResultNames calls MakeWritableFolder("Dlv_Results"), builds the error message with the same name written straight into the string, and then sets r.resultsDir from another copy of the literal plus "/". All three copies agree today, but nothing makes them stay in agreement. I'll declare one file-local constant in an anonymous namespace and use it everywhere. I'm keeping it in an anonymous namespace rather than adding a member or a parameter, because nothing here asks for the folder to be configurable. I'll move the "one level in the working directory" note onto the constant and keep the remark about failing before the analysis next to the check.

Behaviour should not change. The thrown message keeps the same wording, the folder is created the same way, and resultsDir still ends in "/". I should still grep the project for other places that hard-code "Dlv_Results". A test should check that resultsDir equals "Dlv_Results/". It should also make the folder unwritable and check that the invalid_argument message names the folder exactly as before.